The grey-pixel test at zoom one has more scaffolding than it needs. It carries a small local helper and an extra header just to turn the rescale slope and intercept into text. The case struct also spreads closely related fields over separate lines. I want this trimmed so the test reads more simply, with no change to what it checks.

Right now `Number` pushes a double through a `std::ostringstream` with default formatting and returns the text. `EveryPixelFollowsTheVoiFunction` uses it only to fill `hand.rescaleSlope` and `hand.rescaleIntercept`. It is the only reason `<sstream>` is included. The standard library already turns a double into a string, so I can call `std::to_string` at those two sites, delete the helper and drop the include. While I'm in there, I'll put `slope, intercept` and `centre, width` on one line each in `GreyCase`. That is purely cosmetic.

The output is not identical, though. `std::to_string` uses fixed notation with six decimals, so a slope of 1 becomes "1.000000" rather than "1". I need to check that the hand-image writer and the rescale parsing read that form the same way. I also need to check that every `GreyCase` slope and intercept keeps its value in fixed notation: a very small slope would collapse to zero. The rescale values probably have a length limit as decimal strings, so the longest intercept should still fit. The parameterised cases should then pass exactly as before, which is the check that matters.